Saving a large batch of INI edits first copies every pending record into a separate change list just to hand it to the document writer. The save should work from the pending records as they stand, so large saves take less memory and produce identical output.

Today UpdateFile reserves a std::vector<TIniChange> sized to FImpl->pending and fills it with section, key and value views. It hands that vector to TIniDocument::Write inside the ReplaceFile callback, then clears it. The views already point into FImpl's own storage, so the vector only duplicates what pending holds. Write now takes a count and a TIniChanges accessor, so I replace the vector with a small lambda. Given an index, it reads FImpl->pending[i] and builds the TIniChange on demand.

This depends on pending and the text it points into staying untouched until ReplaceFile returns. That holds, because pending, table and text are cleared only afterwards, and the empty-pending early return stays as it is. The accessor captures this, and the outer callback captures it by reference, which is fine because ReplaceFile runs the callback before returning. Plan now keeps the previous section view itself instead of indexing back into the list. A test should check that a save over several sections, with new and replaced keys, gives the same bytes as before. It should also check that a result over MaxFileSize leaves the file as it was.